Once the game has ended, the desktop clock driver still wakes up for pending timers. It takes the game's TimerScheduler and re-arms to its next due time whatever the program's state. After the game ends, no timer should fire and the driver should sleep. The driver should depend on "work that falls due", not on the scheduler type.

Today ClockDriver holds a runtime::TimerScheduler reference. It registers arm() through setOnReschedule, calls runDue() on timeout, and re-arms a single-shot precise QTimer to nextDue() minus clock().now(). It stops the timer only when nextDue() is empty, meaning the scheduler is held or every timer is stopped. The scheduler knows nothing about the dispatcher having ended the program, so an ended game keeps ticking. I could add an "ended" check to the driver, but that puts game logic in the UI layer. Instead I'll have it take an abstract runtime::DueWork with the same four calls: nextDue, runDue, setOnReschedule and clock. TimerScheduler implements DueWork. Game implements it too, forwarding to its scheduler but returning nullopt from nextDue once dispatcher_.ended().

The driver's body is then a rename. The header include and the class comment change to match. TimerScheduler::advanceTo goes away, so its callers probably need a look. Wherever the ClockDriver is built should now pass the Game rather than game->scheduler(). A test should pin down that Game::nextDue is empty after the program ends, even with enabled timers, and that the driver then stops its timer.